The Shokrieh fatigue code is moving its working state (ply parameters, stresses, degradation factors) from raw C arrays with 0-based offsets and lookup tables to fixed-size 1-based vectors. The routine that evaluates the ply properties at a temperature still fills its output arrays through pointer views and hand-indexed loops. That leaves it out of step with the rest of the law and keeps the off-by-one risk the rework is meant to remove. It should produce its moduli, strengths, failure strains and per-component exponents in the same vector form. Its external pointer interface and every value it returns must stay unchanged.

Today GetShokriehProperties interpolates a set of properties between two temperatures. It then takes views over the caller's eprops, xfprops and epsfprops and writes into them directly. Moduli come from set(k). Strengths come from set(kStrengthEntry[k-1]), and the compressive ones at k = 2, 4, 6 are forced negative. The ten six-entry groups (alpha_t, alpha_c, beta_t, beta_c, lambda, gamma, a, b, u, v) are filled in one loop with explicit [i - 1] offsets. When there are more than kShokriehBaseProps properties, apply_temperature_law adjusts the moduli through a VecView. The failure strains are computed last, as strength over the matching modulus.

The state header now holds PlyParameters as Vec<9> and Vec<6> members. The readers in the cycle-end code index them 1-based through TensionEntry and CompressionEntry. The properties routine is the last place that still thinks in pointer views. I want it to build its results in local Vec<9> e, x, epsf and copy them out with to() at the end. apply_temperature_law should then take a Vec<9>& rather than a view. That keeps the temperature law working on the same 1-based fixed-size type the rest of the law uses, and it does not depend on the caller's storage.

For the six-entry groups I see two shapes. Six groups take their entries from a table: kAlphaT, kAlphaC, kBetaT, kBetaC, kLifeA and kLifeB. Four take six consecutive entries after a base: lambda after 36, gamma after 42, u after 61, v after 67. Two small lambdas, one per shape, each filling a Vec<6> and copying it to the output pointer, read more plainly than one loop with ten parallel assignments. They also keep the bases visible. I keep the raw Real* outputs in the signature because the routine is still called with plain arrays. I still need to check how PlyParameters::evaluate passes its Vec members here, since the header no longer has raw arrays.

Ordering matters. The failure strains must use the moduli after the temperature law has run, as they do now, so epsf is computed only after apply_temperature_law. Since all three outputs are written only at the end, an aliasing caller would now see different intermediate states. I think no caller passes overlapping arrays, but I should check. The NaN-temperature behaviour lives inside apply_temperature_law and does not change. *eta is still set from set(61), separately from u, which starts at entry 62. The loop counters become int to match the Vec indexing.

A test should compare every output of GetShokriehProperties against the present results for a property vector both at and above kShokriehBaseProps, at a temperature between the table points. It should pin down that Xc, Yc and Zc come out negative, that lambda, gamma, u and v pick entries 37 to 42, 43 to 48, 62 to 67 and 68 to 73, and that epsf reflects the temperature-adjusted moduli. A NaN temperature should leave the moduli as interpolated.